Qt's own texts in the program still appear in the system language: standard buttons, the file chooser, the date picker's month and day names, and context menus. On an English or other non-German desktop the German program looks half-translated. These texts should appear in German whatever the system locale. Numbers should keep their current format.

Right now main sets the application name, organisation and style, but it never touches the locale or loads any translator. Every text Qt draws itself, such as "Cancel", "Look in:" and "&Copy", therefore follows the system language. The date picker's month names come from the default QLocale. The file chooser's dates come from the platform's time locale, and the platform reads that before the application object exists.

I want two start-up steps, declared next to the other program-start functions. The first runs before the application object is created and sets LC_TIME to de_DE.UTF-8, so the file chooser's dates are German unless LC_ALL overrides it. The second sets the default QLocale to German/Germany and loads Qt's qtbase German translation from the translations path. It returns false when that translation is not installed, and main then only warns instead of failing. Changing the default QLocale touches more than dates. My test must check that the month and day names are German, that a few Qt source strings are translated, and that QString::number(1.5) still gives "1.5". It must also restore the locale and remove the translators it installed.